If the memo folder is deleted and then created again while the program runs, memo saves still fail or go astray. The working directory keeps pointing at the removed folder. Saves should land in the folder recreated at the same path, so users don't lose memos.

Today MemoFile reads, checks and writes using m_fileName alone, a relative name resolved against the process's working directory. After the folder is removed, the working directory still refers to the vanished directory. So even once a folder of the same name exists again, folderExists keeps failing and saves return FolderGone. The fix is to hold an absolute path captured at start-up and resolve every file operation against it. Messages keep using m_fileName. An empty folder still falls back to the working directory. Calling QDir::setCurrent again on each save would be fragile and global, so I avoid that.

Main has to carry the folder and pass it into Todo and DailyMemo when they are created. main should set it from QDir::currentPath() before any memo window opens. The test should cover the whole sequence. Removing the folder gives FolderGone. Recreating it gives DeletedElsewhere, since the old file went with the folder. Once that is allowed, the save writes into the new folder.